The command-line calculator for slab-type stair flights can only write the short 18-line text report. A checking engineer needs the full calculation book: an A4 PDF in Chinese that shows the design basis, a sketch of the flight, the inputs, every step with its formula and numbers, the chosen bars, the GB 50010-2010 serviceability checks, and a table of verdicts. The tool should be able to write this book after Calculate and the picks, either beside the report or on its own. The book should take the same --at time and follow the same rules as the report for writing the file, failures and exit status. The usage text should describe it fully.

Today the options parser knows --report FILE, in both the separate and the "=" form, and checks it through parseReportFile. That function rejects an empty name with "--report needs a FILE name". checkCombinations then enforces the rules: --at needs --report, --report cannot go with --jsonl, and --geometry and --landing-beam refuse --jsonl, --pick and --report. The Options struct gains a book slot beside report, so the parser has to fill it with the same care.

The book is a second output of one sheet, so it should follow the report's rules rather than invent new ones. It is given once (setOnce), it must have a non-empty name, it cannot go with --jsonl because a batch has no single sheet, and it cannot go with either of the other modes. Instead of copying parseReportFile, I generalise it into parseFileName(value, option). The message then names the right option, and the report's text stays word for word "--report needs a FILE name". The check for a missing argument at the end of the list keeps its own literal message for each option, just as --report and --at do now.

The --at rule has to loosen. --at sets the time written in both documents, so a book alone is a reason for it. The condition becomes "at, and no report, and no book", and the message names both options. I thought about letting --at stand with nothing, but it has no meaning without an output that uses it, so keeping the error is better. The shared mode check gains a book line, placed after the report line so the order of messages stays the same. The --book check sits next to the --report check, so when both are given with --jsonl the report message still comes first.

Edge cases: "--book=" with nothing after it is caught by parseFileName. "--book" as the last argument gets its own message. "--book=" must be matched on its 7-character prefix, as --pick= is; an off-by-one there would keep the "=". The order of --book and --report on the command line does not matter to the parser. The usage promises the book is written after the report, and that is up to the driver code, which I still need to check.

The usage text needs the most care. The synopsis now lists [--report FILE] [--book FILE.pdf] [--at TIME] as separate options. The --report entry now says that a GB 50010-2010 sheet adds three lines: distribution bars, crack width and deflection, each with its verdict. The tests expect 21 lines on that basis and 18 on the old one, so this probably matches how the report writer already behaves, but I should check. The new --book entry describes the contents and says the fonts are embedded. It also says the book shares the report's rules: it replaces FILE only once the book is whole, it keeps the old file on failure, and a failure gives exit status 1. The --at text now names both documents, and the exit-status paragraph names the book wherever it names the report, including "no report or book is then written".

The tests should pin these down. A report written with a book is byte for byte the same as one written without it, in either order of the flags. The book starts with %PDF- and its text holds the date, the loads, the bars and the GB verdicts. A read-only target keeps its old contents and gives status 1. In the parser: --at with only --book is accepted; --book with --jsonl, --geometry or --landing-beam is refused; an empty --book or a repeated one is refused.